Several short helpers in the test-support file are written with the whole body on one line, while the rest of the project's code puts braces and bodies on separate lines. Please reformat them to match the house style so the file reads consistently and format checks stay quiet.

In the test-support code, refresh, sound and box each build a Request aggregate in a single-line function body. The game namespace's RefreshScreen stub is the same: it records test_support::refresh() on one line. Nothing about their behaviour is wrong. They just differ in layout from the multi-line functions around them, such as PrintTo and record. The fix is purely cosmetic. I expand each body onto its own lines with the opening brace on the signature line and keep every expression exactly as it is: the same Request kinds, the same moved strings, and the 3 and 0 literals.

I could instead loosen the formatter's rule allowing short functions on one line. That would affect the whole project and still leave this file inconsistent with its neighbours, so reformatting these few spots is the narrower choice. No other code needs to change, and no new test is warranted, because the existing tests that compare recorded requests should pass unchanged.